The Lyrebox component's expected version strings are written out twice, once in the LyreboxResources test and once in the ComponentVersionBlock tests. The two copies can drift apart without anyone noticing. The expected strings should be stated once, kept apart from the generator that writes them, and every test that checks them should use that one definition.

Right now the LyreboxResources test VersionBlockReadsBackToItsStrings builds its own local vector of key/value pairs. The component version block tests keep an identical kComponentStrings vector in an anonymous namespace. That vector feeds both the read-back equality check and the layout walk in LaysOutHeadersKeysAndPaddingTheClassicWay. The layout walk uses it for the depth-3 keys, each valueLength (characters plus NUL), and the text. Both copies carry the same seven entries, including the "Rread/write" spelling and the empty OLESelfRegister value. These are the strings hosts are expected to show, so I want them fixed in one place, independent of the generator.

I'll put an inline const vector in a small header under the resources_tests namespace and include it from both test files. Inline keeps it to a single definition across translation units. In the layout test, I'll bind a local reference named strings so the indexed uses stay short. The expectations themselves keep the same values, order, key, flags and translation. The tests should fail if any entry or its order changes.